When an Ethernet card starts up, it should publish a discovery record on both bridges. The record identifies the card by its slot, carries fixed markers, and gives its boot address, 10.0.0.2. The end-to-end loudness test does not check this yet. A regression in start-up publication would therefore go unnoticed, and tools that rely on these records to find cards would break silently.

The parameterised EthernetLoudnessE2E test starts the firmware per slot and drives loudness pcodes. It then polls until the validity register shows valid, and that is all it checks. The discovery record written at start-up is never read back. I want the same running instance to also confirm that the record is present. I am reusing the open fd and firmwareTest::readRegisters rather than writing a separate test, because the card is already booted and settled at that point.

I read 15 registers from each bridge window, at 0x0A00 and 0x0B00, and assert the size first so that a short read fails cleanly. On bridge 0, the first five words should be 1, 1, the slot taken from GetParam(), 0xCAFE and 0xBABE. Word 8 is the bridge index, so I expect 0 on the first bridge and 2 on the second. Words 12–13 on bridge 2 should hold the address 10.0.0.2 as 0x0A00, 0x0002. If the firmware does not write this record yet, it probably needs to, and that part still needs a look.